A channel has no way today to learn that datagram messages it already delivered may not have been the peer's. This happens when a message number already taken comes again with different bytes, or when the receiver leaves a numbering it had been following. Delegates, and through them services whose messages stay on screen, need that news so they can ask the peer to send them again. Receivers that do not care should not have to change.

TBChannel currently registers three receivers on the run times. A received-messages handler and a lost-message-IDs handler go on the datagram run time, and a received-messages handler goes on the stream run time. It then passes these to its TBChannelDelegate. The run time's setReceiverTarget is gaining a third, optional doubt operation that carries the run time and the channel number. So the channel needs a matching member, dgramRunTimeDidDoubtReceivedMessages, and registerWithRunTimes passes it when a dgram run time exists. The channel number is redundant, so the member forwards just the channel to the delegate.

On the delegate I'm adding a virtual with an empty default body instead of a pure one like its neighbours. Existing delegates then keep compiling and simply ignore the news. TBService overrides it to call its own no-op hook. The comment on registerWithRunTimes no longer counts "three" receivers. A test should attach a recorder with every handler and check that each doubt arrives in order on the right channel. It should also check that a delegate without an override stays silent.